Writing a large grid through the mapped record path is slower than it should be. The output file's length is extended again for every 4 MiB window, and each extension makes the first writes to the pages after it about three times dearer. The file should instead grow well ahead of the records being written, but never past the last record of the grid. A full disk or a file-size limit must still keep every record that fits. If the process is killed, it should leave only a bounded run of zero bytes after the records it completed.

Today `MAP_WINDOW` calls `MAKE_ROOM` for every window it maps, and `MAKE_ROOM` always does the work. It calls `fallocate` over exactly the window's bytes after `s.done`, retrying on EINTR. On EOPNOTSUPP (ramfs, ext2) it falls back to `ftruncate` to `s.done + bytes`. `MAP_WINDOW` then sets `s.reserved` to the end of that window. So the file's length moves forward one window at a time, at most `kWindowBytes`, and every window pays for a growth. The task says a growth is what makes the following first writes expensive. That is the cost I want to amortise.

My plan is to grow the length by a step of up to 64 MiB (a new `kLengthStep`) and to grow only when the window about to be mapped does not fit under `s.reserved`. I can't simply enlarge `kWindowBytes`, because that bounds what a window adds to the resident set. So the file's length has to be decoupled from the window. To keep the finished file exactly as long as its records, the step has to be capped by the records still to come. For that, `MAKE_ROOM` needs `wanted` from `MAP_WINDOW`. The step is `min(wanted, kLengthStep / s.length) * s.length`, a whole number of records. The contract of `SLOTS_MORE` in the header must then say that `wanted` counts every record still to come, since the length now grows by up to that much. I'll have to check the callers to confirm they already pass the remaining count rather than some smaller batch.

A step can fail where a window would not, for example near a full disk or under RLIMIT_FSIZE. In that case I retry with just the window, so every record that fits is still kept. Only if that also fails is the result `kRefused`. To keep this readable I'll factor the grow-and-record logic into a small helper that sets `s.reserved` itself. `MAP_WINDOW` then stops assigning `s.reserved`, and the field now means "the file's length as this layer grew it".

Once `fallocate` has returned EOPNOTSUPP, there is no point asking again on later growths. I'll remember that in a new `unreserved` flag on `RecordSlots`, reset in `SLOTS_BEGIN`. While it is set, growths go straight to `ftruncate`. `MAKE_ROOM` still reports `kGrown` versus `kReserved` from that flag, even when no growth was needed, because `MAP_WINDOW` decides from it how the populate behaves. Retrying only on EINTR and treating other errors as refusals stays as it is.

Tests should check the file length after each `SLOTS_MORE`. The length must cover the slots handed out. It must change only when the window did not fit, and then become `s.done + 16 * min(left, kLengthStep / 16)`. It must never run more than one step past `s.done`. The number of growths should be the total bytes divided by the step, rounded up. The final size should be the header plus the records exactly. Cases should be one record, less than a step, exactly a step, and more than a step. An interrupt test should SIGKILL a write of more than a step and check that the zero tail after the last complete record is at most 64 MiB and never past the finished file's end.